Several UI and model entry points assume they run on the message thread, but nothing checks this. A call from a background thread, such as a transfer or MIDI worker, fails silently or races. Debug builds should stop at once when one of these is called off the message thread.

Right now ILibraryListBox's constructor, destructor and EditSelectedRow touch juce::ListBox state, stop timers and call setModel (nullptr) without checking which thread they are on. The same holds for StatusBar, Look, Commands, Device, DevicesInfo, Dialogs, SetTNVDataDir and CommunicationController. These are JUCE component or singleton operations that only make sense on the message thread. If one of them gets called from a worker, the bug shows up later as a crash or corrupted state far from the real cause.

I'll add the project's message-thread assertion from CThreadCheck.h at the top of each entry point. I won't wrap calls in MessageManager locks or callAsync, because that would hide bad callers instead of finding them. I'm asserting in the destructor as well, before stopTimer and setModel run. A test should build a list box and call EditSelectedRow on the message thread without tripping the assertion. It would be good to also check that the assertion fires from another thread, if the macro can be observed in tests.